In the custom enhancement dialog, dragging a histogram marker past the other marker of the same channel is accepted: a maximum can end up below its minimum, or a minimum above its maximum. Typed limits are not allowed to do this, so the two ways of setting limits disagree, and the linear stretch then draws that band black. A dragged marker should obey the same rule as a typed limit and stop one value short of the other marker. When both markers lie on top of each other, the drag should move the one it pulls away from the other.

Today a drag in a histogram box turns the mouse x into a value and writes it into the limit being dragged, whatever the other limit is. The existing test makes this plain. It drags the blue maximum to x 50, below its minimum, and expects m_maxima[2] to be 43. It then expects the strip in linear mode to draw blue as 0 for crossed limits. Typed limits already keep the minimum below the maximum, so only the drag lets crossed limits in. Probably the move handler clamps only to the edges of the box and never looks at the other marker.

The fix is to clamp the dragged value against the other marker of the same channel. A dragged minimum goes no higher than maximum − 1, and a dragged maximum no lower than minimum + 1. I could swap the limits when they cross, or refuse the move and snap the marker back. Swapping would surprise the user, because the marker under the mouse would change its role halfway through the drag. Snapping back throws away a move the user plainly wanted. Stopping one short matches the typed rule and keeps the marker under the user's hand as near as it can get. The blue case in the existing test then ends at 61, one above its minimum of 60. The band is drawn with real linear limits instead of black, and pixel (50, 50) becomes 255 because every value there lies above 61.

Choosing the marker needs care when the two lie within grabbing distance of each other. With red limits of 100 and 102 and a press at x 111, both markers are candidates. Whichever rule picks the marker at press time, nearest or first, one direction of drag would be stuck at once against the other marker. So when both are in reach I want to delay the choice until the first move. A move to the right takes the maximum and a move to the left takes the minimum. That way dragging right gives 100/150 and dragging left gives 50/102. I still have to check how the press handler records the grabbed marker, and let it hold an undecided state until the move.

The edge cases are these. A drag to the far left edge (x 7, value 0) must still leave the maximum at minimum + 1. A drag landing exactly on the other marker's value, a minimum moved to 91 with the maximum at 91, must stop at 90. A move that stays inside the allowed room, a minimum to 80, must pass through untouched. The clamp has to be applied on every move and not only on button-up, because the edit boxes (1035 and 1036 for red, 1040 for blue max) show the value live and must never display a crossed pair.

On button-up the owner strip gets the limits as before and switches to the linear stretch. So I keep the existing expectations that the equalised strip gives way to mode 1. I change the blue expectations to 61 and to a lit pixel instead of a black one.

A new table-driven test should pin this down, with each case building a fresh dialog fed with the strip's histograms. The cases are: a minimum past the maximum, a maximum below the minimum, a maximum at the far left, a minimum up to the maximum, a minimum within its room, and overlapping markers dragged each way. For each case the test checks m_minima and m_maxima and both edit boxes during the move. After release it checks the strip's limits and checks that pixel (30, 50), which holds 150, is drawn as classifier::LinearValue(150, min, max).